Files that several users of a shared data folder create, whether the shared file itself or the temporary holder record, should be readable and writable by all of them whatever the creator's umask. Today the two places each do their own create-then-chmod, which differs from the shared helper. A failed chmod is ignored in one place and is fatal in the other, even on file systems that already give the right rights.

Today `OpenSharedHandle` and the holder-record code each open with `O_CREAT | O_EXCL` and mode 0666, then call `::fchmod(fd, 0666)`. In `OpenSharedHandle` the result of `fchmod` is ignored, so a file can stay with umask-trimmed rights. In the holder code a failing `fchmod` makes `made` false even where the file system already reports the wanted rights. `filehandle::createForEveryone` now takes an optional handle out-parameter and a rights argument. It creates the file private, sets the rights, accepts a refused `fchmod` when `fstat` shows the asked-for rights, and unlinks the file otherwise. Both call sites should use it, probably with its default of 0666, instead of repeating the logic.

In `OpenSharedHandle`, `EEXIST` must still fall through to the plain open. Any other error returns `failedWith(error)`. One thing needs a look: the helper opens `O_RDWR` rather than the caller's `mode`, so a read-only request that creates the file gets a read-write handle. Tests should check the rights under a restrictive umask, the `EEXIST` path, and that a rights mismatch removes the file and reports the error.